When the run starts the service processes, the processes it spawns (the service, the printer, the status monitor) do not run on the run's scaled clock, so the monitor's polls come late. They should share the run's clock so polls keep pace. A failed service start should also still reset the run's shared state instead of returning early.

Run sets things up inside a block with CServiceProcesses and then, after the block, calls SpoolerReset and UsbMonReset. When not in-process it calls FindOrStart with kClockScale. The child processes do not pick up this process's clock, so the status monitor polls at its own pace and lags behind the rest. The fix is to call platform::ClockShare before the services start, only when not inProcess, and to call ClockUnshare at the end beside the other resets. The test fixture and the benchmark pair the two calls the same way. A child such as card_print_child checks ClockIsShared and keeps the inherited clock when the clock is shared.

The early return kExitFailed after FindOrStart fails skips the resets and would leave the clock shared. So I set rc instead, and I guard the Install chain with rc != 0 so nothing else runs. The station is still constructed, with the PrinterSocket of services that did not start. That probably needs a check that it is harmless. Calling ClockUnshare when inProcess never shared probably needs to be a no-op, and I should confirm that. A test should pin down that a failed start returns kExitFailed and leaves the clock unshared.